An image hint's file can set any int as its vertical offset. When clicked, the hint opens its picture panel at the text's position plus that offset. With an offset near the int limits, the panel's position leaves the int range and is undefined. The panel should still open, at a defined position within the allowed placement range.

Right now TGUITextImageHint::Click moves the new TImagePanel to int(placedPosition.y - float(scrollY) + float(hintYOffset)), and computes x the same way from width and placedPosition.x. hintYOffset comes from the file unchecked. At INT_MAX, the float sum lands outside the range int can hold, so the conversion is undefined. I pass both coordinates through ClampCoordinate before the int conversion, so every sum stays within the placed-coordinate range. Rejecting or clamping the offset when it is read would also work. But the overflow comes from the sum, and scroll values and position feed into it too, so clamping at the point of use covers every input.

The test builds hints with offsets at both int limits, places them at scale 1 with no scroll, sets mode 2 and clicks. It then checks the panel's y has absolute value equal to kMaxPlacedCoordinate. That pins saturation at both ends and requires the placement bound to be symmetric. I still need to check that ClampCoordinate and kMaxPlacedCoordinate are visible to the test.